Opening a large case saved by an older version of the program starts a conversion that takes a very long time and shows nothing while it runs, so the window looks frozen. Conversions that were cut short, for example because the program ended partway through, also leave work files in the Tmp folder that are never cleaned up.

A large conversion should carry over every row and value exactly as before. It should show its progress in a window of its own, and that window should be gone once the case is open. Leftover work files from earlier interrupted conversions should be removed by the next conversion, but a file that a running conversion still holds, or one that was just made, must be left alone.

Today `CopyTable` walks the old table and posts each row through the new table. It calls `New.Append()`, then `SetValue` for every column the old table also has. A value the new column rejects throws, is caught, and stays empty. A row is skipped when the table is not keyed or its first field is null. Posting row by row through the table syncs the file to disk for every row. That is harmless for a small case, but for one with thousands of rows the conversion crawls, and because nothing is shown the user cannot tell it is still working.

The fix belongs in the copy, not around it. I keep the rule that each value passes through the new field's own conversion, as an edit of the field would, but the rows are written with one prepared `INSERT` inside the caller's transaction. I work out the column pairs once per table. A column is skipped when the old table lacks it or the target field is read-only. When no columns remain, the statement falls back to `INSERT INTO … DEFAULT VALUES`. A value the column does not take must still end up null with the row kept. I could keep `Append` and only wrap it in a transaction, but the table layer would probably still do its own per-row work. Writing the statement directly is the honest way to control the cost.

For progress, `CopyTable` takes a running count and a `TCopyProgress` callback, which is called after each stretch of rows with the number copied so far. `TFormMain` only shows a `QProgressDialog` labelled "Konverterar databas..." when the case is large enough. That threshold lives in `TFormMain::ConversionProgressRows`, so the test can build a case just past it. The maximum should cover all rows plus at least one extra step, so the bar does not sit full while the last work finishes. The dialog must be hidden once the case is open, and the status should still read "Konvertering klar".

The leftover work files are the other half. Conversion work files are named `conv-*.tmp` in the Tmp folder, with their `-journal` companions. Before converting, I remove the ones that no live conversion holds. "Held" means a use lock on the file, which a running conversion in another window takes. A file that is very new may belong to a conversion that has not locked it yet, so recent files stay. Journals go along with their old `.tmp` files.

Edge cases: the test data puts a non-number into a numeric column of `Skuld`, and that row must survive with the value null. `SenasteID` must come out as the highest ID copied, here rows plus ten. No work file may remain after a successful conversion. I also still need to check how the surrounding conversion opens and commits its transaction, so that `CopyTable` runs inside it rather than starting its own.

The tests should pin all of this down. The large case goes through with every row's ID, type, name and value identical, compared as one concatenated string before and after. A timer polling for visible progress dialogs should see exactly one label, "Konverterar databas...", with a maximum of at least rows plus one, and no dialog should be visible afterwards. A second test plants an old orphan and its journal, an old file held with a shared lock, and a fresh file. After the next conversion, only the held file and the fresh file should remain.